Two of the engine tests that drive real folders, change tracking and folder monitoring, repeat the same scaffolding almost word for word. Each registers persistence, initialises flags, turns debugging off, and enables SHA1 as the only algorithm. Each also carries its own copies of "make a folder", "write a file", "is this file processed", and "add a folder the way a user does and wait for hashing". Any change to how the engine is prepared for tests has to be made in both places, and the copies can drift apart. I want one shared set-up that both tests use, with no change to what the tests check.

Right now the change-tracking test's initTestCase calls registerPersistence, initialises FlagStore, sets the Debugging flag to false, and builds a Digests list from kAllDigests with only SHA1 enabled. Before building that list, it sets Timing for the test. Its folder and write helpers create a directory under the temporary dir and write bytes to a child location, returning an empty Location when the file cannot be opened. trackedFolder calls Process::added, waits up to 20000 ms for the future with QTest::qWaitFor, and then settles the EnginePool. An anonymous-namespace processed() checks whether the record's status is FileState::Processed. The monitoring test has the same code, apart from its file contents and its Timing values.

I'll move the common parts into a header-only support file with inline functions in trevalin::test. These are setUpEngine, processed, makeFolder, writeFile and addAndSettle. Both tests switch from using only LogCapture to using the whole test namespace, so the existing unqualified calls to processed keep resolving. I'm keeping the thin member wrappers folder and write so the test bodies don't change. They just forward to the shared functions, since folder needs m_dir. Timing::setForTesting stays in each initTestCase because the values differ, kSettle here and 50ms in the other test. storedSha1 is specific to this test and stays local. settleEngine also stays as a member, because other tests probably call it. EnginePool now arrives through the support header. A common base test class would also remove the duplication, but free inline functions fit better with how QtTest classes are declared, and they don't tie the two fixtures together.

One subtlety is QVERIFY inside a void helper. On failure it only returns from addAndSettle, not from the calling test function. That matches the current behaviour, where the check sits in an immediately invoked lambda, so nothing changes there. Still, QTest records the failure, so the test is reported as failed. Pulling processed into the test namespace could clash with another processed visible through trevalin, so that needs a look when compiling. The includes the tests no longer need directly (QDir, QFile, QTemporaryDir, QTest, Database, Process and the rest) can be dropped because the support header brings them in.

No new behaviour is being tested. The check is that both suites still pass unchanged. That means the same folders get stored and hashed, only SHA1 gets enabled, and files still reach the Processed state. It's also worth confirming that the header compiles on its own and can be included by more than one test without multiple-definition errors, which the inline functions and #pragma once should ensure.